The state of what is playing (the rows of the folder a file was played from, the playing row, and that folder) sits in loose public fields. Any code can overwrite or index it, and each caller checks bounds in its own way. The playing rows should stay as they were when playback began, and only one owner should change them. When a file is opened again from the playing folder after that folder's rows changed, the list should take the current rows, keep the play counts of files still present, and make the opened file the playing row.

Today BrowseState holds mPlayingList, mPlayingIndex and mPlayingFolder as plain fields. PlayModes keeps its own IsFileRow and PlayingRow and builds paths by joining mPlayingFolder with a row's text. NextAtRandom does its own bounds check before it reads the current row's playCount. frmMain::ScanPlayList copies the browse list and folder straight in, and Load resets the index. The tests poke the same fields directly. The checks that stop a damaged header from leading outside the list are spread out, and nothing stops a caller from replacing the rows partway through playback. I will move the rows, the index and the folder behind a single owner. It will offer Row, IsFileRow, PathOf, PlayCountOf, Take, OpenFrom, MoveTo and CountPlay. I prefer this to keeping helpers in PlayModes because frmMain, the tests and probably the list-opening code all need the same rules.

The index stays a double, because Previous and Next walk it below 1 or past the last row, and Row rounds it. Row 0 is the back entry and never a file. PlayCountOf on a row out of range should give 0, as the old code did. OpenFrom must bring a different folder's rows in fresh. For the playing folder with changed rows, it should carry over counts for files that are still there, probably matched by name. Every caller in PlayModes, frmMain and the tests has to change, and the code that opens a browsed row still needs a look. A test should pin that reopening from a rescanned playing folder keeps the counts and sets the index to the opened file.